Every flexible molecule with a charged site lacking epsilon or sigma gets a warning that the charge can collapse onto a neighbour. Flexible water gets it too, although holding its O-H bonds fixed would settle the matter. The report should warn only when the bonds that need holding cannot all be held, for instance when they form a chain, and should name remedies. It should also say when the stiffest flexible bond vibrates in fewer than ten timesteps, because such a run heats up or blows apart. The report tests should cover each of these cases.

Today the flexible-molecule check in the report skips rigid molecules. For every remaining molecule it warns once per distinct pseudo-atom that is a bare charge. So flexible_water, with its bare H, always gets "its charged site 'H' has epsilon or sigma 0: nothing keeps it off a neighbouring charge". That warning is misleading now that the constraint logic can put SHAKE on a flexible molecule's bonds to bare sites and on bonds named in the new FixedBonds key. The constraints tests expect Hold::Shake for flexible water and for butane with fixed CH2-CH3 ends. Once those bonds are held, the charge cannot fall, and there is nothing to warn about.

The real failure is narrower. SHAKE clusters are one atom with at most three bonded to it. If the bonds a molecule holds fixed form a chain, they cannot be held, and they stay flexible. So the report asks hold_for for the molecule and warns only when fixed_bonds_unheld is set. The warning names the molecule, not a site, and offers the two remedies: declare the molecule rigid, or give the site a Lennard-Jones core. I could keep looking per site at is_bare_charge, but the charge's safety depends on whether the bonds are held, not on the site itself. Asking the same hold logic that writes in.lmp keeps the report and the script in agreement.

The second gap is timestep stability. A stiff harmonic bond with a short period is not integrated at 1 fs. The report can estimate each flexible bond's period from its force constant and the atoms' masses, and warn when the shortest period is under MIN_STEPS_PER_PERIOD (10) timesteps. It only does this when in.lmp's timestep is known. Bonds in rigid molecules and bonds held by SHAKE are skipped, because they do not vibrate.

For the tests, I add two molecules. bare_chain is O-H-H-O with bonds O-H and H-H. Its bonds to bare H therefore join into a chain, which SHAKE cannot hold. stiff_dimer is two argon atoms on a very stiff harmonic spring. The flexible-water case now expects no checks at all, which pins down that a SHAKE-held molecule is left alone. The bare_chain case expects the new chain warning verbatim. It also expects the net-charge warning, since the molecule carries -0.8476 e. The stiff-dimer case expects the period message: 9.7 fs, 9.7 timesteps of 1 fs, and the advice to shorten the timestep or use FixedBonds.

checks_of collects every diagnostic not shown in the summary. With these checks added, other non-summary diagnostics probably appear at a lower level than Warning, such as notes. So checks_of should keep only DiagnosticLevel::Warning entries, so the expectations say exactly what is warned about. I still need to confirm that no existing case relied on a non-warning diagnostic appearing in its list.